The benchmark's PostgreSQL baseline sums the amount column with a plain SUM of doubles. The program itself sends a costlier, exact sum of each amount as it was typed. The baseline therefore measures cheaper work than the program really does, so the comparisons are flattering and wrong. The baseline's totals, in both the plain total and the full-view count query, should match what the program sends.

Today the libpq baseline class builds its totals by hand. total() issues COALESCE(SUM("Valordocumento"), 0). view() repeats the same expression beside count(*) when the thousand-key read comes back full. The program's PostgreSQL dialect spells money sums through moneySum, which adds up exact amounts instead of doubles. So the server is doing different and cheaper work here than it does for the program, and the timings don't compare like with like. Rather than copy that expression into the benchmark, where it would drift, I'll reuse the dialect itself.

The dialect is only reachable through a PostgresConnection, so I'm exposing a free postgresDialect() that the connection's dialect() also returns. A private static amounts() gives both queries one source. The sibling reference helper's total() should switch the same way on the server side and keep total() for sqlite3. A test should check that the baseline's SQL text equals what the program emits for the same column and filter. It should also check that the summed values agree, including when no rows match.